The API build-switch test currently works by linking its own definitions of getServerEnvironment and isMockHttpEnabled in place of the library's. That only works as long as the linker picks the test's copies. It also means the test never runs against the real definitions, so nothing checks that a shipped build reports the production environment with canned responses off. We want the test to run the catalogue under other builds through a supported, test-only way of overriding these values, with a way to go back to the built values. We also want a check that the built values themselves are production without canned responses.

Today the library's getServerEnvironment simply returns 2 and isMockHttpEnabled returns false. The build-switch test sidesteps those functions. It defines two anonymous-namespace globals, g_serverEnvironment and g_mockHttpEnabled, plus its own free definitions of both functions, and relies on the linker taking those instead of the library's. Several test slots then write the globals directly. This is fragile: duplicate strong symbols only "work" depending on how the library is linked, and the real definitions are never exercised by this test. So a regression in the built values would go unnoticed here.

I'd rather keep a single definition of each function in the library and give it a small seam. The functions will read file-local variables s_serverEnvironment and s_mockHttpEnabled, initialised from constants that hold what the build fixed (2 and false). A class BuildConstantsForTests in the header exposes static set(serverEnvironment, mockHttpEnabled) and restore(), and restore() just calls set with the constants. An alternative the old code suggests is to keep link-time substitution, for example with weak symbols. That stays toolchain-dependent and still can't verify the real values, so an explicit seam is simpler. The header comment should say it is for tests only and not thread-safe: callers set it before the code under test starts.

In the test file, the globals and the duplicate definitions go away. init() calls set(2, false) to start every slot from the production build. Each slot that used to poke a global now calls set with both values. developmentBuildUsesDevelopmentBase uses (0, false), unknownEnvironmentHasNoBase uses (1, false), and cannedCallsAnswerWithoutNetwork uses (2, true). Since set always takes both values, every slot states the whole build it simulates rather than inheriting the other switch. A cleanupTestCase that calls restore() keeps the process from leaving the test with a fake build. That matters if anything runs after the last slot. The header comment at the top of the file also needs rewording, because it no longer links its own definitions.

There is one new test, builtValuesAreProductionWithoutCannedResponses. It sets (0, true) and confirms both getters report those values. Then it calls restore() and checks that the environment is back to 2, that canned responses are off, and that BaseApis::getBaseUrl() equals the production base URL. This pins the actual values the client ships with and proves restore() undoes an override. That is the coverage the linker trick could never give.

Edge cases are mostly about ordering. Because init() resets to (2, false) before every slot, a slot that fails midway can't leak its override into the next one. The singleton mock manager's state is separate and not something this seam controls. The netlink type is still reset in init() as before. Other tests that might rely on the library's values need no change, since the defaults equal the old hard-coded returns.